The test helpers repeat the same loop in several places: poll a condition every few milliseconds until it holds or kWaitLimit passes, then check it once more. Waiting for a process to end should use the shared way of waiting, so that all tests wait alike and the loop is not copied again.

Today WaitUntilEnded builds its own deadline from std::chrono::steady_clock plus kWaitLimit and sleeps 5 ms between calls to ProcessRuns. After the loop it asks ProcessRuns once more and returns the negation. WaitForState, the wait for child->IsGone(), and the wait for the done file in the engine test all repeat the same pattern. I want one WaitUntil that takes a predicate, waits at most kWaitLimit, and returns whether the predicate holds. WaitUntilEnded then becomes a lambda capturing pid that returns !ProcessRuns(pid). That lets this header drop <chrono> and <thread>.

WaitUntil probably belongs with kWaitLimit, since this header includes only <sys/types.h>, process_table.h and wait_limit.h, but I still need to check that. Its return value must keep the old meaning: the condition's final state, not just whether time ran out, so a process that ends right at the deadline still counts as ended. The existing tests that wait for processes and states should keep passing unchanged. They need a look wherever a <thread> include goes away.